A worker that numbers its own jobs can finish a job and post its result before the GUI thread has made that job's number the current generation. Today such a result is dropped even though it is the one asked for. It should be kept and shown.

Right now Gui_Handover::Sender::queue checks the generation twice. It checks on the posting thread before calling CallAfter, and again inside the queued call on the GUI thread. The early check compares against whatever generation the GUI thread has set so far. A worker that hands out its own request numbers, like the video box's client thread or the thumbnail loaders, can finish job 42 while the GUI is still on 41. The post is then thrown away before the GUI gets around to set_generation(42). The check inside the lambda is the one that matters, because it runs on the GUI thread after any pending set_generation. So I drop the early tagged check and keep the cheap open test.

A call that really is stale now gets queued and discarded later, which costs almost nothing. The test should post job 42 while the generation is still 41, then set 42 and settle. It should expect only "job 42" to run, with jobs 40 and 41 dropped.